The drawing window's right-click menu should be able to save the page as a PDF file, and the page it writes should be exactly the printed one: title, drawing, header and listing. If the PDF cannot be made, the half-built document should be thrown away, just as a failed print is.

At present printprogram does everything in one body. It asks the platform for a print job, builds a Page on it, sets the title from titletext, lays out the page, draws the drawing, header and listing, ends the document, and reads spoiled() to decide whether the job succeeded. It then abandons the job on failure and reports the result. A PDF save needs the same page-building steps on a job from startpdfjob. Copying those steps would let the two outputs drift apart.

So I'm moving the page-building into printpage(jex, job). It takes a job that is already open and returns false when the page is spoiled. Abandoning the job and reporting stay with the caller, so printprogram keeps its own success and printer-error messages. The drawing menu's save-page can then abandon the job and report a cancel instead. The header needs a forward declaration of PrintJob for the new function. Tests should check that printing still behaves exactly as before. They should also check that a spoiled PDF job is abandoned, using the fake's separate pdfprinter.